The initializer for the `kLongNames` array of registry root names is laid out unevenly, with entries packed onto lines without alignment. It should be reformatted into aligned columns so the table reads as a clean grid, with no change to contents or behaviour.

`kLongNames` is a seven-element `std::array<std::string, 7>` of root key names. Its initializer is currently split over two lines, four names on the first and three on the second, with a single space after each comma. That makes it hard to scan, and it probably does not match what the project's formatter would produce for a braced list like this. I want each name padded so the entries line up in columns across both lines. The strings, their order and the array size all stay exactly as they are, so `KnownRoot` and any lookups that index into the table behave the same.

I am keeping the two-line grouping rather than putting one name per line. It keeps the table compact, and column alignment is what a formatter produces here. Nothing else needs to change. No new test is warranted, but existing tests that map root values to names should still pass unchanged.